When a backup is taken in streamed mode, small files such as the table's data file are packed together instead of stored one by one. The codec damage test still corrupts the per-file copy, which a streamed backup does not have. The test should damage whatever the streamed backup actually stores, so that corruption detection is really exercised.

The damage table in the RestoresWhatItStoredAndRefusesWhatWasChanged test picks "a data file" as the StoredCopy of the relation under the backup's files directory. For streamed backups that per-file path probably does not exist, because the relation file is small enough to be bundled into a pack alongside others. Damaging a path that is not there proves nothing, or breaks the test. The other entries, the WAL segment and manifest.json, are unaffected and stay the same, and the expected message remains "is damaged".

When Row().streamed is set, I choose the target at construction time and point it at backups + fullId + "/packs/1". The alternative would be to search inside packs for the relation's bytes, but that means depending on the pack layout. The first pack is the one a single small relation probably lands in, and damaging any part of it should be refused. I still need to check that streamed full backups always write packs/1 here. A short comment explains why the path differs.